When several logins from the same peer arrive at once, every attempt beyond the allowed number of tries is refused at once, even though the checks still running might succeed and leave tries to spare. A real client that retries or connects in parallel can be turned away for no reason. Password checks also run with no bound on how many hash at once, so a burst of logins can tie up the service. I want extra attempts to wait briefly for the outcome of the checks ahead of them, hashing limited to a configurable count taken in arrival order, and shutdown to end any waiting promptly.

Today LoginGuard::begin takes the lock once and decides on the spot. It refuses if the peer is still inside lockedUntil, and it refuses if wrong plus checking has reached triesBeforeLockout. Otherwise it counts one more check under way. The second refusal is the problem: the checks already under way decide whether the peer ends in a lockout or has a try left, and begin gives up before it knows. Once those checks end, their results settle it. So I make begin wait on a condition variable, bounded by limits_.longestWait, and re-check from the top each time it wakes. If a running check locks the peer out, the waiter sees lockedUntil and fails. If the checks leave room, the waiter takes a try. A timeout only counts once Clock::now() has reached the deadline, so spurious wakeups just loop. For this to work, end has to notify.

Hashing gets its own gate. A plain counter would not keep arrivals in order, so hashTurn hands out a ticket from nextTurn_ and waits in queue_ until it is at the front and hashing_ is below hashesAtOnce. std::max(1, …) means a zero setting still lets one hash through. Whether it succeeds or times out, the waiter leaves the queue and notifies, so the next caller is not stuck behind a gone entry. The returned turn object decrements hashing_ in its destructor. A caller that began but never got to hash needs release, which drops the check without counting a wrong password. stop sets stopping_ and wakes everyone, so begin and hashTurn both give up. Service::stop must call logins_.stop(), and the Service constructor must pass config_.hashesAtOnce. The std::find and std::max calls probably need <algorithm>. I still need to check whether forgetSome can evict a peer that has checks under way.

Tests should cover these cases. A second begin at the limit waits, then proceeds after a right password. It fails when a wrong one causes a lockout. It returns false after longestWait, and returns at once on stop. A locked peer fails without waiting. No more than hashesAtOnce hash at once, and turns are granted in arrival order.